TIFF saves are always LZW-compressed, with no way to choose otherwise. LZW is slow, and at 16 bits it writes files bigger than the plain samples. Users want to pick the TIFF compression (Deflate, LZW or none), both in the options and from the command line. Existing settings should default sensibly to Deflate.

Today "Settings2" holds an unused int32 at offset 4, `reserved4`, always 0 and validated to 0..0. The TIFF writer hard-codes COMPRESSION_LZW with the horizontal predictor. To store the choice without changing the 48-byte layout, I'll reuse that reserved slot as `tiffCompression`. Old settings files carry 0 there, so I number the codes with Deflate as 0, LZW as 1 and None as 2. That way every existing user reads as Deflate without a migration. A separate new field would break the size and offset asserts, so reusing the slot is cleaner. I'll add an offset assert at 4 to pin the position.

The field table has to accept 0..2 and fall back to Deflate on anything else. The options page needs its choice labels. The CLI maps the names deflate, lzw and none to codes in that order. Something also has to turn a stored code into the codec's enum, with unknown codes going to Deflate. Tests should check that an old file with 0 loads as Deflate, that out-of-range values fall back, and that each CLI name sets the expected code.